A failed quarter turn should leave the picture exactly as it was. Today, when rotateRight or rotateLeft cannot allocate the turned block, or fails partway at 1 or 4 bits, the source comes back flipped: horizontally for a right turn, vertically for a left one. This is documented, but it means a user whose rotation fails silently ends up with a mirrored image. The source should keep every byte on failure, and the header comments and tests should say so.

Right now rotate() defines a flip lambda over the source. If makeDerivedBlock fails, it calls flip() on purpose so that failure consistently leaves the source flipped. At 4 and 1 bits it flips the source in place and then transposes it, so a later failure also leaves the source mutated. At 24 and 8 bits transposeTurned already folds the flip into the transpose and only reads the source. My plan is to treat the source as read-only in every case. When the target cannot be made, I return null and do nothing else. For 4 and 1 bits, I transpose first and then flip the target. Flipping and then transposing equals transposing and then flipping the other way, so a right turn becomes transpose plus flipVertical(target), and a left turn becomes transpose plus flipHorizontal(target). If that flip fails, only the target is lost. This is simpler than undoing a source flip on every error path, which could itself fail.

The header comments for rotateRight and rotateLeft need to drop the "left flipped" wording. The existing large-block test builds a one-row 1-bit block 540,000,000 pixels wide, too big to turn, and checks that the source is flipped afterwards. I'll rewrite it to run both rotateRight and rotateLeft against the same block. It should check that each returns null, that the block is still allocated with the same width, that the first byte is still 0xC0, and that the last byte is still 0. Running both in turn also shows that repeated failures don't pile up changes.